The find dialog's recent find and replace strings are kept in the preferences as a list, but in older versions nothing capped that list, so it can grow without end. What is wanted is to offer and keep only the 25 most recent entries, oldest first, without discarding the newest ones. Adding a string that is already present, or an empty string, should leave the list unchanged.

The stored list of recent find and replace strings comes out of the preferences and may be long, may be nil, and could hold non-string values. The header is to document it as oldest first, so the newest entries sit at the end. Trimming must therefore drop entries from the front and keep the tail. I want one internal helper that copies the last kFindRecentStringLimit entries into a fresh mutable array. It skips anything that is not a CFString and treats nil as empty. Both the read path (FindCopyRecentStrings) and the add path (FindCopyAddingRecentString) return new arrays that the caller releases.

When adding, I normalise first and then check for the text in the trimmed copy. A null or empty text is ignored, and so is a duplicate, which stays where it is rather than moving to the end. If appending pushes the count past the limit, I remove index 0 once. That is enough because the copy never exceeds the limit before the append. The tests should pin down these cases: short lists pass through, a 26-entry list reads back as "2".."26", and adding "new" to 25 entries keeps "2".."25" plus "new". Adding to 30 entries keeps "7".."30" plus "new". Duplicates and empty text leave the list as it was, and nil gives an empty array. The code that reads and writes the preferences probably needs to switch to these functions, and that still needs a look.